The shell has no busy pane. Asking the interface panels for the busy pane should give back a real pane, like the progress, update and menu-bar panes do. That pane needs a framed root, a message text and a spinner picture. Without it, long operations cannot show that work is under way.

This header holds the widget and image ids for the shell panes, each pane in its own numbered block. It also holds kShellResources, the list of resources the shell declares it uses. The menu entries end at 6030. The progress pane starts at 106500. Nothing is defined for a busy pane. To build one, the pane code needs ids for its root image widget, its message text and its spinner image, and the shell has to declare those resources. I will put them at 106000, 106001 and 106002, just below the progress block. The root is a CImWidget framed by the panel frame, the message is a CTxWidget and the spinner is a CImageBase. I will add these three to kShellResources with those types, so the resource check covers them.

The other parts live elsewhere: the pane class, and the kPaneBusy row that MakePane dispatches on. I should make sure 106000–106002 do not collide with ids used by other panes. The test should check two things. MakePane(kPaneBusy) should return kResOk and give back a pane of the busy type. kPaneBusy should also be left out of the loop that expects kResNotImplemented.